The disabled snapshot benchmark behind tools/bench_snapshot.sh takes only 20 snapshots. That is too few to show whether memory or threads pile up over a long session. It also judges memory only after handing freed memory back to the system, which is not what a user's system actually reports. A single failed snapshot aborts the run. It needs to measure a long run, by default in the hundreds, with the count adjustable. It should report memory as the system sees it and the most threads seen while working. Failed snapshots should be counted and reported instead of stopping the run. It must keep working with the reworked snapshot worker and the success result that the engine's call now returns.

Today the benchmark plays the clip from QVV_BENCH_CLIP in a 1280x720 native window. It warms up the PNG encoder and has the engine alone write 20 reference snapshots. Then it takes a fixed 20 snapshots. Each one is timed from the SnapShot call to its viewer being grabbed on the list. Before four of its six memory readings it calls malloc_trim(0), so the headline growth is "live" memory minus the engine's own growth. That growth is checked against the reduced pictures plus 1 MiB. Every snapshot must yield a viewer with a non-empty LastDrawn, or the test stops.

Twenty samples say little about a steady state. A worker that leaks a little per snapshot, or leaves threads behind, would barely show. I'll read the count from QVV_BENCH_COUNT, default to 300, and clamp it to at least 1. malloc_trim also ties the file to glibc through malloc.h, and it measures something users never see. So I'll drop it, report before and after resident memory as the system gives it, and compare that raw growth with the allowance. Because the allocator's cache now stays in the figure, 1 MiB of slack is too tight. I'll use the reduced pictures plus 10 MiB, and the printout will say so and name the count. The engine-alone reference stays at a fixed 20 snapshots, paced at 100 ms, and is printed only as context. At 300 it would just lengthen the run.

The worker API moves with this. Instead of passing a mailbox into each BeginSnapshotWork call, the test constructs one SnapFileHandler from the mailbox and hands it to BeginSnapshotWork. It also passes the bool that client.SnapShot now returns, so a refused snapshot is known at once. To show the worker isn't spawning threads per snapshot, I'll add a ThreadCount that reads the "Threads:" line of /proc/self/status. I'll record the count before the loop and the highest count seen after each snapshot settles.

Failures need handling now that runs are long. The event sink will count every message that isn't WM_SNAPSHOT_READY. Each iteration then waits until viewers plus failures equals i + 1, so a failed snapshot no longer stalls the run for ten seconds. Only the most recent viewer gets grabbed, and only when one exists. The LastDrawn assertion goes, since a failure leaves no new viewer to check. The picture sizes come from viewer 0, so that read needs an ASSERT_GT on the viewer count before it. The failure count goes into the summary line.

File numbering must not collide. Loop snapshots use indices 0 to count − 1, so the warm-up and reference paths have to sit far above any realistic count. I'll move them to 100000 and 200000 + i. I'll shrink the window to 640x480 and cut the pause between snapshots from 100 to 50 ms to keep a 300-snapshot run reasonable. The test is renamed DISABLED_SnapshotsOfAPlayingRecording because "twenty" and "720p" no longer hold. The header comment should describe the new count and measurement.

This is a report, not a pass/fail test. Only the setup asserts, the per-snapshot settle waits, and the final viewer check can fail it. What it should pin down is that every snapshot ends as either a viewer or a counted failure within the timeout. The thread and memory lines have to stand on their own for someone comparing runs. The separate worker unit test covers thread counts more strictly.